The benchmark calls the non-fast evaluation path "exact", and names its cases with an _exact suffix. That path is not exact. It is the plain formulas, which the fast path falls back to. The name should read "plain" in the benchmark comments and case names, so that it matches the rest of the code and does not suggest a precision the path lacks.

The benchmark header comment calls the two compared paths "on the fast and on the exact path (the same bits)". The PIPECORR_BOTH_PATHS macro registers each case twice through BENCHMARK_CAPTURE: once as name##_exact with Evaluation::kExact, and once as name##_fast with Evaluation::kFast. Elsewhere the formulas are being renamed from present_* to plain_*, the comments now say "plain path", and the enumerator this macro passes is probably becoming Evaluation::kPlain. If so, the benchmark would no longer compile until it follows. So I rename the capture to name##_plain with Evaluation::kPlain and change "exact" to "plain" in the header comment.

Keeping an "exact" alias in the enum would spare this file, but it would keep the misleading word alive, so I prefer the plain rename. The reported benchmark names change from *_exact to *_plain. Any script or stored baseline that matches on the old suffix still needs a look. The order stays plain first and fast second, one after the other as the macro comment wants. A build of the benchmark target is the check that matters here.